When a multi-page TIFF can only be partly saved, or its saving fails, the reason the user sees is always English. Examples are "more than N pages", "page N could not be decoded", "the pages together are too large" and "not enough memory". The application is otherwise meant to be translatable, so these explanations stand out in a localized interface and cannot be handled by translators. These reasons, and the matching ones elsewhere in the engine's saving paths, should go through the translation system under one shared context, so that the phrases are translated once and read the same everywhere.

Today saveTiffPages fills its `why` string with QStringLiteral text on each early exit that does not leave it to the writer through `&why`. It uses "more than %1 pages" when the page count passes kMaxWrittenPages. It uses "the pages together are too large" both when the stated pixel total passes kMaxDecodedPixels and when the decoded running total does. Per-page decode and draw failures get their own message, passed through withFirstWord, and the bad_alloc and catch-all handlers get "not enough memory" and "the image could not be encoded". None of these strings reach a translation catalogue, so lupdate never extracts them, and the user sees English whatever the locale.

I want every engine refusal message under a single translation context rather than each file's own. The same phrases, "not enough memory" above all, show up in the TIFF, animation, lossless JPEG and other saving paths. One context means a translator sees each phrase once and renders it consistently. I'll include the shared ConversionReasons header and call ConversionReasons::tr in place of QStringLiteral. A per-file QObject::tr would scatter identical source strings across contexts. In a file that doesn't take that header, a raw QCoreApplication::translate with the same "ConversionReasons" context string does the same job. The placeholders stay as %1 with .arg applied after tr, so translators see the placeholder and can reorder the surrounding words.

One wrinkle is withFirstWord. It wraps the page-failure messages and probably adjusts the first word's case. With a translated string it operates on whatever language comes back, which should be fine for Latin scripts but is worth a look for others. The sibling files get the same treatment: LibraryMessages for the too-large and ends-early messages, the JPEG reader and writers, and the lossless and animation saving paths. Reasons produced elsewhere, such as systemErrorText or libraryMessage, are left as they are.

A test should pin down that, with no translator installed, each message comes out exactly as its English text did before, with page numbers and limits substituted correctly. A test that installs a stub translator for the "ConversionReasons" context should confirm that a saveTiffPages refusal, for example the page-count limit, comes back translated.